The preferences window has no test of the state it is created in: which items each drop-down list holds, which item it starts on (some start on none), what the edits, labels and check boxes say at first, and which controls start disabled. The cancel test also expects the wind direction list to be on its first item afterwards, though the only point is that cancelling leaves that list as it was. I want the window's creation state pinned by a test, and the cancel check to compare against what was on screen, so that a change in either one is caught.

The cancel-and-OK test in the Preferences fixture writes the stored preferences, opens the print preferences and cancels. It then checks a run of controls, including `form->WindDirCB->ItemIndex()` against 0. That fixed 0 is an assumption about what the list holds at that point. What the test means is "cancel changed nothing". If the form makes the wind list with no item chosen, or the stored preferences move it, the 0 either fails for the wrong reason or passes by luck. The honest check is to read `WindDirCB->ItemIndex()` right after `WriteStoredPreferences()`, before the dialog runs, and expect the same value after cancel. The other fixed values in that test, like "NA" for `StructureTypeEdit`, I leave alone, because they match what the stored data gives.

The larger gap is that nothing pins the window as its form creates it. I could fold these checks into the fixture, but the fixture reads and writes settings, and that would mix the form's defaults with what the settings load. So I create a bare `TfrmPreferences(nullptr)` in a plain `TEST` outside the fixture, read its controls, and call `Free()` at the end.

For the combo boxes I check both the full item list and the chosen index. The lists are `RadonUnitsComboBox` (Bq/m3, pCi/l, chosen 1), `AtomosphericConditionsCB`, `WindDirCB` and `WindSpeedCB`. The last three are chosen -1, meaning the form chooses none. The -1 matters: it is the edge case that the old 0 in the cancel test glossed over. `WindSpeedCB`'s first item is an empty string, so comparing whole vectors rather than just counts catches a dropped or reordered blank. I copy the items into a `std::vector<std::string>` so gtest can print a readable difference. A `SCOPED_TRACE` with the control's `Name()` says which list failed, since one loop covers all four.

The edits come as edit/text pairs, and failures name the edit: "NA" for structure type, year built, sqft and location, "0.0" for the letter-head space, and "4" for the action level. The labels read "Celcius" and "kPa". That spelling is whatever the form carries, and the test records it rather than judging it. The test also checks that `SetMonitorTimeCB` starts checked and `SetupSendRMBtn` disabled. Header image alignment starts on 1, and mitigation-working starts on 0 and disabled. That last pair matches what the cancel test already expects for `radioMitigationWorking`, so the two tests agree on it.

What the new test must pin down is the form's own starting state, independent of any settings file. The cancel test, for its part, must only assert that the wind choice survives a cancel. I leave the form itself unchanged, because these are tests of existing behaviour. If the bare construction turns out to touch settings or need an owner, the test will show it, and I would look at the constructor then rather than guess now.